When an old-format book is converted, both the confirmation question and the completion message give plain row counts per game (for example "401行"). These counts mix real draw records with other kinds of rows, so users cannot tell how many draws are being carried over. The messages should give the number of draws (回分) for Numbers 3 and Numbers 4, and give the count of other rows separately.

Right now the conversion question in the main menu dialog says "ナンバーズ3の401行とナンバーズ4の401行" and the completion message says "ナンバーズ3は401行、ナンバーズ4は401行". In the test fixture, 401 is probably 400 draw rows plus one non-draw row per game. Calling the whole total 行 is technically correct, but users think in draws, so the figure reads as one draw too many. I want the counting code to sort rows into draw records and other rows. The question then reads "400回分 … 400回分（ほかの行2行も）" and the completion message reads "…400回分、ほかの行2行". The other-row count is one total across both games. I am not simply subtracting a fixed number, because how many non-draw rows an old book holds can vary.

The rest of the wording stays as it is: the note about keeping the original file as "ナンバーズ（移行前）.mdb", the trailing "。。", and the path in the completion text. The wait-cursor counts should also stay unchanged. I still need to check how the message reads when there are no other rows; it should probably leave out the "ほかの行" part. The test in convertsAnOldBookWhenTheUserSaysYes pins the exact question and completion strings for the 400-draws-plus-2 case. A case with no extra rows would be worth covering too.